Reading liability totals, or Schedule B data, creates the liability file when it is missing; for Schedule B the client file is created as well. A caller that only wants to look at the data, such as a preview or report view, should be able to read a missing file as empty without leaving new files in the data directory. The existing create-on-read behaviour must stay the default for the normal run.

Today ForEachLiabilityRecord builds a RecordFile from the resolved liability path and record length, and RecordFile creates the file when it is missing, so visit is never called. ReadLiabilityMonths and ReadScheduleB both go through it, so every read writes to the data directory. ReadScheduleB also reads the employer through ReadEmployerBlock, which by the task's account creates a missing client file too. RecordFile probably already accepts a MissingFile choice now, from data/record_file.h. My plan is to pass that choice straight through as a trailing parameter that defaults to MissingFile::kCreate. A separate read-only function would duplicate the counting and record loop, and the default leaves existing callers untouched.

The record count is RoundHalfEven(size / 10), so an empty file gives zero records, and a missing file under kReadAsEmpty should give zero too. The header needs the record_file include for the enum, and its comments need to describe both modes. ReadScheduleB has to thread the choice into ReadEmployerBlock and into the liability walk, and ReadEmployerBlock probably needs the same parameter, which still needs a look. A test should pin down two things under kReadAsEmpty: months and days read as zero, and no liability or client file exists afterwards. With the default, the file must still be created.